On small screens or at large DPI scaling, the main dialog and the preview window above it can run off the work area or overlap. Both should stay fully on screen without overlapping, and the interface font should shrink only as far as needed for the dialog to fit.

Right now the dialog sets its font to MS Sans Serif at 8 in the constructor and never reconsiders its own position. The preview fits only itself into the work area using FitPreviewClient, which ignores the owner, so a tall picture can cover the main window or push the pair past the screen edge. The fix is a single placement routine that sizes the preview and the owner below it together. The owner is held to at most three quarters of the work area height so the preview keeps room, and both move up as one if needed. The dialog then calls it through PlaceWindows. To be able to shrink the font and still get back to the original, I remember it in m_chosenFont right after setFont and fit from that copy, not from whatever font is current.

The window manager's frame is only an estimate until the window is actually framed. So showEvent sets m_placePending and places once now, then again when the real frame shows up in the move or resize events. Moves and resizes that the placement itself causes must not re-enter it, which is what m_placing and m_fittingFont guard against. Tests should cover the case with no picture, where only the main window is clamped. They should also check that the old single-window expectations still hold when there is no main frame, and that a main window plus a tall preview never overlap and both stay inside the area.